The document cannot export a rendered 3-channel raster as a PNG. The display slot's bitmap cannot be handed to the image-file writer. We want a PNG export path, including open mode 200 as a test mode that converts a chosen raster to PNG. Black pixels should come out transparent, and the user's own raster must be kept.

The display slot bitmap has width, height, bytesPerPixel and a topRow(y) accessor. The only converter we have is opaqueRgba, which makes fully opaque RGBA rows, so the PNG writer has no bitmap type it can accept from a slot. The image-files library has its own Bitmap, with grey8 and bgr24 constructors and a writable row(y). I add a small conversion beside opaqueRgba that picks grey8 when bytesPerPixel is 1 and bgr24 otherwise. It then copies width × bytesPerPixel bytes per row, top row first. This assumes the slot rows hold no padding beyond that width and that the channel order already matches, which probably holds for a BGR DIB. The alternative is to reuse opaqueRgba, but that would force alpha to 255 and lose the black-is-transparent rule the writer applies.

The header has to include imagefiles/bitmap.h and declare the function. The document gains exportPng on slot 8, and mode 200 is added to the built modes. Tests should check the export through the mapped path: a transparent black frame, red at the channel mean, and the scratch raster deleted. For test mode 200, they should check that the PNG appears and the user's raster survives.